Generated output file names can be cut short when the name contains a NUL byte. The path then ends early, dropping the time stamp and extension, and a capture can overwrite an unrelated file in the same folder. Output names should keep their full form, with a NUL replaced like other forbidden characters.

Today CleanOutputName walks kForbiddenNameChars and turns each of <, >, :, ", |, ? and * into "_", but a NUL byte inside the std::string passes through untouched. Once that string reaches the C file APIs, the path ends at the NUL, so the time stamp and extension appended after it are lost. A name like ".VexaOrvella.cfg" followed by a NUL then opens an existing file of that name. Adding '\0' to the character table would work, because it is a braced char array rather than a string literal, and its order changes nothing since every character becomes "_". A separate std::replace of '\0' with '_' over the whole string is clearer and covers every position.

Peer-supplied names probably take another route through ToFileNameComponent, which should replace NUL and other control bytes as well. The folder reported by the server should be refused if it holds a NUL. The header comment on MakeOutputName should now list NUL. A test should check that "cfg" followed by a NUL, with a stamp, gives "cfg_{STAMP}.csv".